When an icon file is converted to a BMP, the caller gets back only a failure reason or an empty string. It cannot tell an unreadable icon apart from a BMP that could not be written. Callers need to recognise the write failure so they can report it correctly.

Today `PlatformServices::WriteIconFile` answers a free-form reason string on failure and an empty string on success. Each front end words its own reasons, so a presenter cannot reliably tell "the icon could not be read" from "the icon was read but the BMP could not be saved". The clipboard picture path already separates the write failure with `ClipboardPicture::NotWritten`. I want the same distinction here without giving up the descriptive reasons for read failures.

Turning the return into an enum would lose those reasons. A status-and-message pair would ripple through every implementation and fake. So I keep the string return and define one shared constant, a `std::string_view` (which needs the extra include), that implementations return exactly when writing fails. I document this in the comment on `WriteIconFile`. Every front end and the test fakes probably need updating to return the constant, and the presenter needs to compare against it. A test should pin down that a fake returning the constant produces the not-written handling, while any other non-empty string is still shown as a read failure.